The importer currently gives imported objects no materials. The material step always falls back to plain colour materials, and assigning a shader's material to an object does nothing. Scenes carry shader records, textures embedded in the file, and grass settings, and all of that is lost. The import should produce one document material per shader, shared by every object that uses it, and tag each object with it. Embedded textures should be written into a texture folder next to the document without overwriting files already there. A failure should be reported with its specific code.

At the moment the Attrib header exposes PrepareMaterials, which only sets materialMode to 1, and AssignMaterial, which is documented as doing nothing. The material work lives in a separate AttribMaterial object that the tests construct alongside Attrib. That split has become awkward because the two share the loader, the parameters and the document. I'm going to fold the material work into Attrib. PrepareMaterials will resolve the texture folder, the material mode and, in library mode, the material files. AssignMaterial will return 0 or one of the codes 10028, 10032 or 10035, which I'm adding next to the layer codes. The helpers get their own methods: GetMaterial, ParseMaterialInfo, ExtractTexture, IsTextureFolderUsable, SetupTexture, SetupExtended and AddTextureTag. Attrib will also own a SceneLib pointer, allocated without throwing and deleted in the destructor. The grass tag host ids go in the header so that the constructor can decide whether the grass plugin is present.

Texture names stored in the file can't be trusted as paths. I'll add SafeTextureFileName, which keeps only the last component after "/" or "\". It returns an empty string to refuse empty names, "." and "..", anything with a drive prefix such as "C:x", and anything containing control characters. I'm making it a free function so it can be tested on its own. Divisors read from the file also need guarding against values near zero or non-finite ones.

For tests, the material fixtures should drop AttribMaterial and call attrib->AssignMaterial directly. They should pin down several behaviours. Two objects using one shader share a single material, and the texture is written once. An existing file in the texture folder is never overwritten. A missing texture or a refused name yields MATERIAL_NOT_MADE and writes nothing outside the folder. An object that already has a texture tag keeps it. Bare texture names such as "brick" and "WALL" still find their stored texture, probably by base name without regard to case; the lookup code needs a look to confirm that.